Every primitive's Begin and warm-up vertex procedures repeat the same bookkeeping by hand. That covers setting the next slot, switching the vertex procedure, resetting material validation and OR-ing edge flags. Lines still spells this out. It should go through the shared prim-machine helpers like the strip and fan code, so the state machines stay consistent and easier to maintain.

Right now __glBeginLines points vertexBuffer.next at __glPrimSlot(gc, 0), installs __glFirstLinesVertex, and sets matValidate to __glMatValidateVbuf0N. The first-vertex procedure then sets next to v + 1 and switches primVertex to the steady lines procedure. The fan, quad strip, triangle strip and line strip files are moving this boilerplate into __glPrimBegin and __glPrimAdvance. Lines should use the same pair so that all primitives share one definition of the begin and advance steps. Without that, a later change to those steps could quietly miss this file.

Lines carries no edge-flag bit, so I pass 0 as the flags argument to __glPrimAdvance. I assume OR-ing 0 into v->has is a no-op. The old first vertex did not touch matValidate, so I rely on __glPrimBegin setting __glMatValidateVbuf0N as the other Begin functions did. I still need to confirm that in the helper. The second vertex, __glSecondLinesVertexLock, stays as it is. A test should draw several independent segments, including an odd trailing vertex, and check that output matches the previous behaviour.